The text rendition of incoming bytes loses a byte order mark (bytes EF BB BF) when it comes first. This happens at the start of the data and at the start of each received chunk, including when the mark is split across two chunks. A BOM later in the data already shows as U+FEFF. Fuzzing the console found this. The rendition should show every byte the device sent, so a leading BOM should appear as U+FEFF like any other character, wherever it stands.

TextRendition turns each NUL into a backslash and "0" and decodes the rest as UTF-8, putting in replacement characters for invalid sequences. The chunk carrier holds back a UTF-8 sequence that is cut off at the end of a chunk. The decoding goes through the toolkit's UTF-8 decoder, which by default probably treats a leading EF BB BF as a signature and drops it. A mark in the middle survives. One that opens the buffer, or opens a chunk (or the join of a held start and its tail), disappears. So the console hides bytes the device really sent, and the fix belongs at the decode step: tell the decoder to keep the header instead of trying to put it back afterwards. Where exactly to set that needs a look at the helper that both paths share.

I want the decoder flag, not a hand check for the three bytes in front, because the flag covers every path that calls the decoder, including the flushed held bytes. A hand check would need repeating there. I also update the header comment so it says a BOM is a character wherever it stands, including at the start.

The tests need to pin down several cases. A BOM followed by "A" must give U+FEFF then A. Two BOMs in a row must give two U+FEFF, so neither gets swallowed. A BOM after "A" must still work. NUL followed by a BOM must give "\0" then U+FEFF; that checks that the segment decoded after a NUL is not treated as a fresh start. For chunks, a chunk that begins with a BOM must keep it. A BOM split as EF BB, then BF "b", must render nothing for the first chunk and U+FEFF "b" for the second.